The bit reader's sector source always reads from the one global input stream, so a decode cannot be pointed at any other open input. The sector source should read from an input the caller names. Decoding then no longer depends on hidden global state, and more than one input can be read.

Today ByteSource::sectors() takes no argument, and loadblock in the sectors case calls readbytes(block, blocksize). That readbytes works on whatever the global input stream is. Elsewhere the stream code is moving to an explicit Input, with openinput(Input&, path), closeinput(Input&) and a separate runinput object. So the sector source has to carry its input along. I make sectors take an Input& and keep a pointer member, input, which defaults to nullptr. loadblock then calls readbytes(*input, ...). The header needs streams.h so it can see Input. The comment on the factory says that the input must outlive the source.

I keep a pointer rather than a reference member, so that ByteSource stays copyable and the files and spans kinds can leave it null. Those kinds never dereference it. Each caller of ByteSource::sectors() has to pass its input now: the extract drivers take Input& for this reason. A test should decode from a source built on an explicit Input and check that the sector reads move that input's position, not some other input's.